Waiting on a clock, via wait_until and so wait_for, currently starts a separate task on a strand of its own for every wait, even when the clock is the real one and only a plain timer is needed. That costs an extra coroutine and strand per wait. It also means a cancellation of the waiting task has to travel to another task. We want a wait to stay an operation of the caller's own executor, with cancellation reaching it directly. A clock moved by hand from any thread must still wake the waiter, including when it moves before the wait begins.

Today wait_until builds a TimerWaiter, which holds its own strand and a steady_timer bound to that strand, initially set to expire at time_point::max(). If the clock accepts the notification through notify_at, the timer stays at max. deadline_reached posts onto the strand to set a reached flag and cancel the timer. If the clock does not accept it, the timer's expiry is set to the deadline. Either way the actual wait is a coroutine, wait_on_strand, spawned with co_spawn onto the strand and awaited. That coroutine first checks reached, for the case where the clock moved before the wait started. It then treats either a clean expiry or reached-after-cancel as success.

The cause of the awkwardness is that one object serves two purposes. A manual clock needs cross-thread signalling. A real deadline needs a timer. Putting both on a private strand forces the extra spawned task, and it routes cancellation through co_spawn's awaitable machinery rather than letting it hit the operation the task is waiting on. Every wait pays this, even real-clock waits that are never touched from another thread.

I'll split the two cases. For the manual clock, the signal becomes a concurrent_channel<void(error_code)> with capacity 1, created on the caller's executor. deadline_reached just calls try_send, which is fine from any thread. Because the buffer holds one message, a signal that arrives before async_receive begins is retained. That replaces the reached flag, and there is no strand and no shared_from_this. For the real clock, when notify_at returns false, a local steady_timer on the caller's executor waits for the deadline. Both awaits run directly in the calling coroutine, so its cancellation slot is attached to the channel receive or the timer wait, and an error code maps to false. I considered keeping one timer and cancelling it cross-thread, but timers are not safe to touch concurrently. The strand existed only to prevent that, so the channel is the cleaner primitive. Extra try_send calls beyond the first simply fail, which is harmless.

Edge cases to keep right: the already-cancelled check at the top stays, since starting an operation in a cancelled task throws. Signalling before the receive must still return true. A cancellation during receive must return false. The waiter is still handed to the clock as a shared_ptr, so it outlives the coroutine if the clock signals late. That is probably why make_shared remains, and the clock side of ClockWaiter may deserve a look to confirm it holds a shared_ptr. The includes change accordingly: strand, post, co_spawn and utility go; concurrent_channel and error_code come in.

Tests should pin down four things. A manual clock advanced past the deadline before the wait starts returns true immediately. Advancing it from another thread while waiting returns true. Cancelling the waiting task returns false promptly, with no stray task left running. A real clock returns true after the deadline. A test that cancels the task before the wait confirms no exception escapes.